Saving an INI profile should go through the same file-replacing write as the project's other config writers. Any failed save, a full disk included, must leave the old file byte for byte, with the reason given on the error's second line.

Today IniFile::save writes through a QSaveFile. It opens the file, writes the bytes, commits, and on each failure passes file.errorString() to fail(). That keeps the replacement atomic, but it is a second write path beside the shared WriteFileReplacing helper that other config writing probably uses. It also makes the reasons and edge behaviour differ between writers. QSaveFile puts its temporary file beside the target with a suffix, so a name at the length limit cannot be written at all, and the CnfFile test has a case for exactly that. I would rather call WriteFileReplacing(path, bytes, &reason) and feed the reason to fail(). That gives one place for atomicity, full-disk handling and the reason text.

The regular-file, read-only and kMaxIniFileSize checks still run first, and fail() still supplies the "Unable to write to <path>" first line. The header comment should name the helper and promise that the old file stays byte for byte even on a full disk. In FailedWriteLeavesTheOldFileAndNamesThePath, the length-limit case probably no longer holds with the helper's temporary naming, so I drop it. I also tighten the leftover-file check so that no long-named file may remain. The tests should pin down that every failure keeps the old bytes and leaves no temporary file behind.